`talvoctl send` is the only amplifier-facing command that takes the amplifier's ID as a bare first positional argument (`send --port PORT [--sub N] ID COMMAND ...`). Every other command that talks to an amplifier takes its address through the shared options. That inconsistency is easy to trip over in scripts. It also means send's port, ID and sub-address are checked by its own code, with its own wording, and not the way the other commands check them. Send should take `--id N` and `--sub S` like the rest. It should refuse bad addresses with the same messages, before any port is opened. It should still send the frame as given, with no connect or disconnect around it.

Right now RunSendCommand parses `--port`, `--sub` and `--repeat` itself. It refuses an empty port with its own message and reads the ID from `positional[0]` through ParseNumber in 1..255. The sub-address goes through ParseNumber in 0..65535 and is split into high and low bytes. The command is `positional[1]`, and the data bytes start at `positional[2]`. None of this goes through the path the other amplifier commands use, so send's refusals for a bad port or address read differently and follow separate rules.

The shared machinery already exists. `kAmplifierOptions` lists the amplifier options, and ConnectRequestFrom turns port, id and sub text into a ConnectRequest or writes a refusal to `err`. I will build send's option set as `kAmplifierOptions` plus `--repeat` and pass the three values to ConnectRequestFrom. The boolean argument goes as `false`. I believe that is the "connect first" switch, but I still need to confirm its meaning. Send must not wrap the frame in a connect/disconnect, because the point of send is to put exactly the given frame on the line. If ConnectRequestFrom returns nothing, I return `kExitRefused`. It has already printed the reason, so I must not print a second message.

Another option would be to keep the positional ID and only add `--id` as an alias. That leaves two ways to say the same thing, and send would still validate on its own. Moving fully to `--id` makes send match the rest, and the amplifier-options test can just add send to its list of commands. Its rest arguments are `220 100`, a command and one data byte, and the test checks that option problems are caught before any port opens. Because validation happens in ConnectRequestFrom before OpenLinkOnPort, that ordering holds.

After the change, `positional[0]` is COMMAND and the data start at index 1. The data count becomes `positional.size() - 1`, and it is still checked against `kMaxFrameData`. An empty positional list is refused as "missing COMMAND". The frame's address comes from `target->id`. The sub-address bytes are set only when `target->useSubAddress` is true. Otherwise the frame keeps its default sub-address, as it did before when `--sub` was absent. I take the port text from the parsed line after ConnectRequestFrom has accepted it. I think that guarantees `--port` is present and non-empty, though I should confirm that ConnectRequestFrom refuses a missing port, so that dereferencing the value is sound. OpenLinkOnPort then gets that string. The ID range and sub range now come from the shared checks. Those are probably the same 1..255 and 0..65535, but that is worth confirming.

The usage string changes to `send --port PORT --id N [--sub S] COMMAND [DATA...] [--repeat K]`. The top-level usage text lists the same line, so it has to change too. The `frame` subcommand keeps its positional ID because it never touches a port, so it can stay as it is. Users' scripts that pass the ID positionally will now have that value read as COMMAND. Without `--id`, ConnectRequestFrom will probably refuse the call, which is better than silently misreading it.

For tests, the existing send tests need to pass `--id 4` or `--id=1` where they used a bare ID. The expected replies and the port-open error texts stay the same. The amplifier-options test should cover send, so that bad or missing `--id`, `--sub` and `--port` values are refused before any port is opened, with the shared wording.